When a folder holding rotated copies of a log cannot be listed, those copies silently vanish from the rotated set. Walking older/newer then looks complete when it is not. The user should be told why copies are missing, and a walk through such a set should stop at its ends instead of pretending nothing lies beyond.

Today RotatedSetOf returns the existing members newest first. TRotatedNeighbours carries inSet, which means the set holds a file other than this one and so a walk stops at its ends, plus the older and newer neighbours. When a folder of the set cannot be listed, its copies just drop out, and nothing distinguishes that from a folder with no copies. A neighbour walk over a partial set can then run past a gap without the user knowing. I'll add a string, unlisted, to TRotatedNeighbours saying why a folder could not be listed. I'll also widen inSet so it is true when the set may hold other files, which makes the walk stop there too. RotatedSetOf keeps its plain vector return and only documents that an unlisted folder adds nothing, which avoids changing its callers.

A folder that does not exist is not an error: an olddir not created yet simply holds no copies, so unlisted stays empty in that case. The implementation of RotatedNeighboursOf has to record the listing failure, probably from the error the directory iteration reports. Callers that show neighbours should probably surface unlisted to the user. Tests should pin down three cases. A missing olddir gives an empty unlisted and unchanged behaviour. An unreadable folder gives a non-empty unlisted and inSet true, even with no other members found. A readable set behaves exactly as before.